The float32 cases in the AutoThreshold comparison against scikit-image use a tolerance relative to each expected level. That is too tight when a threshold lands near zero in an image whose values are large, because single-precision binning and Li iteration in scikit-image drift with the size of the data, not the size of the level. One more reference image is being added to the fixtures, and the test should accept honest float32 differences for it while still counting every image.

Today, for each image and each of the five methods, the test computes `base::AutoThreshold` and compares it with the scikit-image level. The allowed error is 1e-6 for float32 or 1e-12 otherwise, multiplied by `std::max(1.0, std::abs(expected[m]))`. That scaling assumes error grows with the level itself. For float32, though, the error comes from scikit-image binning, shifting and iterating Li in single precision while we work in double, so it tracks the magnitude of the samples. A level near zero in wide-ranged data can then miss by far more than 1e-6 of itself.

For float32 I will copy the raw bytes into a `std::vector<float>` with `std::memcpy` (I need to check that `<cstring>` is already included) and take the largest absolute value as `scale`. The tolerance becomes 1e-6 times that. Other sample types keep the 1e-12 relative bound. I am adding `<algorithm>` for `std::max`. A NaN sample is skipped, since `std::max` keeps the old value when the comparison is false. An all-zero image gives a scale of 0 and so demands exact equality, which is reasonable there. An infinite sample would make the bound meaningless, so the fixtures probably should not contain one. Scaling by the value range instead of the largest magnitude is an option, but magnitude is what limits float precision, so I will use that.

The fixture set gains an image, so the final count check moves from 7 to 8. That count catches a missing or unreadable fixture. The new image is probably a float32 one that exercises this case, and the script that generates the fixtures needs a look to confirm it is produced.